The dashboard export test file defines its own RAII helper that caps the process's file-size limit and ignores SIGXFSZ, so that a save fails and the "failed save keeps the old file" behaviour can be checked. Other tests need the same failure injection. Share that helper from a common test-support location so these tests reuse one version instead of each keeping its own copy.

Right now the test source defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE and the current SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both, and copying is deleted. It is used by FailedSaveKeepsTheOldFile and is probably wanted wherever another writer's failure path needs testing. That is why the includes for csignal and sys/resource.h sit in this file. I am moving the class unchanged into support/file_size_limit.h next to recording_operator.h and including that header here. The two system headers then go with it, since nothing else in this file uses them. I keep the exact behaviour, including ignoring SIGXFSZ, so an oversized write comes back as a write error instead of killing the test runner. I also keep restoring the earlier limit and handler in the destructor so later tests run with the limits they started with.

The new header has to pull in csignal and sys/resource.h itself. Its namespace needs a look: the class used to sit inside korvane's anonymous namespace, and a header should probably use a named one. I also need to check how the support directory is added to the test build. Behaviour does not change, so no new test is needed. The existing FailedSaveKeepsTheOldFile test should still pass using the shared header.